The test helper that writes show pictures can only produce formats Qt itself saves (BMP, JPG, PNG), named by Qt format strings. The player's tests should instead write pictures in the formats a show really uses, chosen by the show's picture type codes, such as BMP, PCX and TGA. That way the tests exercise those loaders and no longer deal with lossy JPEG colours.

Today WritePicture fills a QImage with one colour and saves it with QImage::save, passing a Qt format string and quality 100. That limits the test shows to what Qt can write, so the player's PCX and TGA paths are never fed a real file. JPEG output also shifts colours slightly, which is probably part of why the Near check in the player window tests allows some slack. I plan to have the helper take the integer type code the shows use (0 BMP, 4 PCX, 6 TGA and so on). It will build a flat picture and hand it to the project's picture-file writer, so test files come out the way the designer would write them. Adding more Qt format strings would not help, because Qt cannot write PCX or TGA. The QImage include can then go.

Every caller has to switch to type codes. The player window show becomes a.bmp, B.TGA and c.pcx, and the order file, section names, status-bar texts and saved "Last image" values follow. The Near comment should now mention only scaling at the edges. In the folder tests only the file names matter, so writing BMP data under .jpg or .png names is fine there. The tests should show that TGA and PCX pictures load, keep their colours and respect the show order.